Under Wine, plugin files are named on disk in UTF-8, but morrowind.ini and the MAST lists inside plugins spell names in the game's cp1252 code page. Today a plugin with an accented name (like "Grüne.esp") shows as missing or inactive, or is written back in a form the game cannot read. Both spellings, in any letter case, should be treated as the same file, and morrowind.ini should get the name the game reads.

Today FindNoCase matches a folder entry to a name only by letter case. The comparisons elsewhere use EqualsNoCase, and the strings.h include suggests this is a byte-wise ASCII fold. So "Gr\xfcne.esp" from the ini never meets "Gr\xc3\xbcne.esp" on disk, and even "ü" and "Ü" in the same encoding do not match. I can't fix this by widening a single comparison, because a name's encoding is not labelled. I will decode each name to code points: as UTF-8 when it is well-formed UTF-8, and as cp1252 otherwise. Then I fold case over the letters cp1252 can spell and build a key from that. A matching GameFileName turns a UTF-8 name back into cp1252 bytes when every character fits. It leaves names that don't fit, such as Cyrillic, as they are.

The header declares FileNameKey, SameFileName and GameFileName, and it updates the FindNoCase comment to say either form matches. The callers ListsName, ForgetUnreadEntry, FindPluginByName and AddMaster switch from EqualsNoCase to SameFileName. WriteActivePlugins writes names through GameFileName. One edge case stays ambiguous: a cp1252 name whose bytes happen to be valid UTF-8 will be read as UTF-8. The tests should pin down four things. Lookups should work in either direction and in either case. An exact match should still win. A plain ASCII folding ("Grune") must not match. Finally, GameFileName should cover Œ/™, names already in cp1252, and Cyrillic.